The header meant to be the one gate to interpreter versions and private state has become a catch-all. Besides real version shims, it carries ordinary helpers: raising a KeyError, keyed lookups, calling a method, calling a value with no arguments, and a wrapper for the uniquely-referenced check. A second general runtime header bundles unrelated helpers, so every feature file includes far more than it uses. I want the interpreter boundary to contain only what truly depends on interpreter internals, with the general helpers in smaller focused headers. Behaviour, including the fast paths and their memo use, must stay the same.

This fast-path file calls into the compatibility layer for five things. It uses `compat::type_lookup` to find a slot's function. It uses `compat::type_tag` to check a remembered owner against the type's current tag. It uses `compat::dict_get` for the held subscript. It uses `compat::raise_key_error` when a key is missing, and `compat::uniquely_referenced` to decide whether `init_slot` can borrow the class call's kwargs dict or must copy it. The layer comment says versions and private state are reached only through that header. Yet two of these calls, the KeyError raise and the uniqueness test, are not about interpreter internals in the sense the boundary means. The file also pulls in a broad runtime header, although it only needs the cast, mapping and storage helpers.

My plan is to give the boundary a name that says what it is: the interpreter's private state and versioned behaviour. Anything general moves out of it. Type lookup, type tags, `dict_get` (which the held path relies on to run no more code than a key's `__eq__`), `known_unequal`, the tag epoch and `kFreeThreaded` stay inside it, under the new `interp::` namespace. `raise_key_error`, `dict_getitem`, `call_method` and `call_none` become plain `quenlory` helpers in the mapping and cast headers, so callers stop qualifying them. I could leave the old header as a forwarding alias, but then the "Bound by" line stays ambiguous and new code would keep reaching for the wrong name. I prefer a clean rename across every layer comment and include.

For the uniqueness test, I'm calling `PyUnstable_Object_IsUniquelyReferenced` directly in `init_slot` and dropping the wrapper. The answer decides whether casts that edit kwargs can leak into a caller's own dict. That only holds if the function behaves correctly on the free-threaded build and on every supported Python version. I still need to confirm that it exists on the older versions, or that a fallback for them lives in the interp header. If it is missing, the borrow-or-copy rule would fail to compile, or worse, borrow a shared dict.

Other files must move with this one. The decorator's construction code, the accessors and the memo header all name `compat::` today and include the old headers. The memo's comments on `TagEpoch` and the `kEnabled` constant refer to the old namespace. The same pass is a good moment to add debug assertions, since the new debug header gives me a home for them. The memo store can check that it gets a ready type, no pending error, and a stamp from this epoch or an earlier one. The accessor bodies can check how they were entered. Those checks are additions and must not change release behaviour. Include order matters a little, because the memo header now includes the interp header itself. This file still includes the interp header first, which is harmless.

For edge cases, the owner check `tp == info->owner.type && type_tag(tp) == info->owner.tag` must keep the same meaning. A zero tag never matches, because a stored owner's tag is never 0. The held subscript must keep owning both mapping and key across the lookup. The missing-key path must still leave an existing error alone rather than replace it with a KeyError.

Tests should pin down observable behaviour, not names. A caller-supplied kwargs dict passed as `**d` must come out unchanged after casts rewrite values. A missing key on the direct descriptor path must raise a KeyError naming that key. A key whose `__eq__` raises must surface that exception, not a KeyError. Reads must stay correct after the type's tag changes, for example after a class attribute is assigned, so the memo revalidates rather than serving a stale offset. A build with debug assertions enabled should run the whole suite without tripping the new checks.